When a ROM is replayed from a save state, nothing records where the bytes that end up in VRAM came from. So --info cannot say which parts of the ROM are graphics, and an export made with --rom cannot say where each tile came from. Replays should be able to follow each value from its ROM or RAM source, through the 68000 and work RAM, into the chip. It should also track which frame the value arrived in. The tracking should be optional, costing nothing when no one asks for it, so the tools can report ROM graphics ranges and write an origins file alongside an export.

Today the Replay builds its Console from the ROM, the chip state and the region. The Console builds Ports, Memory (a Map) and the 68000 over Memory.CpuBus(). Start attaches a clock and a DMA source to the ports. NextFrame clears the change log and runs lines. None of this knows about origins. ReplayOptions now has an Origins pointer to an origins::Tracker, owned by the caller and null when tracking is off. The Console has to pass it through.

The tricky part is ordering. Map::CpuBus only installs its data-read hooks when a tracker is set beforehand, and Cpu is built in the member initialiser list from that bus. So the tracker has to reach Memory before Cpu is constructed. A plain member assignment in the constructor body would come too late. I'll add a small static helper, TrackedBus, which calls memory.Track(origins) and then returns memory.CpuBus(), and use it in Cpu's initialiser. That relies on Memory being declared before Cpu, which the initialiser order already assumes. With a null tracker, Track stores null and CpuBus returns the bus as it is built today.

Once the CPU exists, Start needs to tell the tracker where to get the current instruction address for attribution. The Cpu's InstructionAddress serves as a PC source through the usual void-pointer callback style. The ports also need the tracker, so VDP writes and DMA get tagged. I'll do both only when Origins is non-null. NextFrame sets the tracker's frame to Frame.Number + 1 before running, so writes are stamped with the frame being produced.

Callers are RunRomInfo and the new RunRomExport, which build a Tracker sized to the ROM and put it in the options. For tests, the existing replay tests should keep passing untouched, since tracking is off by default. A new replay test on the "origins" ROM checks that a memory DMA copies its source as it stood when the transfer began. RAM cleared right after the DMA must not reach tile 6, whose bytes should all read 0x45 after the second frame. That test pins down the timing the tracker depends on.